Script arithmetic gives wrong answers when the process runs under a locale whose decimal mark is a comma, such as German or French. A simple 7 / 2 + 1 stops yielding 4.5, and a while loop that steps a variable by 0.5 can fail to terminate. Arithmetic must give the same results in every locale. Separately, bare date literals in conditions, such as ##9/1/2004## < ##10/1/2004## written without surrounding quotes, must compare as dates rather than having their slashes read as division. Tests should prove both under real comma locales.

As I understand the evaluator today, intermediate numeric results are formatted with a C-library printf-style "%.10f" and then read back as text. Under de_DE or fr_FR, LC_NUMERIC makes that write "4,5". The reader expects a point, so it sees no number at all. Every fractional intermediate then goes wrong, and a loop condition like $2 < 2 never becomes false when $2 keeps being corrupted. The fix is to format and parse numbers without the C locale, with the point fixed and trailing zeros trimmed, so that 1 / 3 still shows ten places and 10 / 4 * 2 shows 5. I will not switch the whole process to the C locale around evaluation. Other parts of the program, such as the recordset display and the CSV importer, deliberately depend on the user's locale, so the evaluator has to be independent of it instead.

For the test, I need to set the process locale for real, not only Qt's default, because the bug lives in the C library. A scoped helper sets it and restores it afterwards. It reports whether the locale exists, and the test asserts on that with a message pointing at scripts/setup, so a missing locale fails loudly instead of passing vacuously. I check both de_DE.UTF-8 and fr_FR.UTF-8 against plain division, _floor of a negative value, _round with a following addition (so the rounded value is re-read), and a repeating fraction.

The loop case needs care. A broken build must not hang the suite, so the while condition also caps a counter below 100. With correct arithmetic, $2 goes 0, 0.5, 1, 1.5, 2, so the counter ends at 4. Checking that exact value catches both the hang and any off-by-one caused by misread halves.

The bare date literals belong with the existing quoted date conditions in the Conditions test, checked through both _tst and _tstc. The cases I want are ones where text or division order would give the wrong answer: 9/1 against 10/1, equality between a literal with and without leading zeros, times on the same day, and a literal packed against < with no spaces followed by "and 1 = 1". That last one shows the literal ends cleanly at the closing ## and the rest of the condition still parses.